The context generator's main generation routine is hard to read and easy to get wrong. Every file read, compression step and output write handles its own failure by hand, printing and turning it into an exit code right there. That makes the routine long and repetitive, and it mixes reporting with the work itself. I want the routine to pass errors back to its caller and let the entry point report them once, with the same messages and exit status as today. Single-line conditionals and loops should get braces. The generated output and the skip-when-unchanged behaviour must not change.

Right now `generate` returns an `int` exit code and is full of one pattern: call something that returns a `Result`, test it, and on failure `return fail(x.error())`. That covers resolving the access table, reading the access files, the config, every page file, every script and the window icon, running `brotli` on each page, `substitute`, and each `write_if_changed`. The pattern wraps even the lambda that catches `Json::exception` around `write_context_source`. Because the routine calls `fail` directly, it both does the work and decides how errors are printed. The checks also keep the unwrapped values inside wrappers, so the rest of the body is scattered with `.value()` calls such as `icon.value().size()` and `source.value().header`.

My plan is to make `generate` return `Result<void>` and unwrap each fallible call with `ZENVEL_TRY`. Failures then go back to the caller, and the local becomes the plain value: `Json table`, `const std::string config_text`, `std::string bytes`, `const std::string icon`. The two errors the routine raises itself, "no page files in …" and the icon-size check, become `return Error{...}`. Both success exits, the early skip when the digest matches and the normal end, become `return {}`. In `main`, the call becomes "if `generate` fails, `return fail(generated.error())`, else return 0". The user should still see the same message through `fail` and the same exit status of 1. I need to check that `ZENVEL_TRY` works as a bare statement on a `Result<void>`, because I want to use it for `substitute` and `write_if_changed` where there is no value to bind.

The try/catch lambda does not fit the macro well. The macro needs an expression that returns a `Result`, and an immediately-invoked lambda inside it would be hard to read. So I'll lift it into a small free function, `context_source`, that returns `Result<GeneratedSource>`. It turns a `Json::exception` into an `Error` whose text starts with "configuration: ", exactly as now. I'll add a comment saying why the catch exists: the configuration is read as it is written, so a value of the wrong type throws.

Some details must stay exactly as they are. The digest has to be fed in the same order: the executable, the table dump, the package name, the namespace, the defines, the access files, the config text, each page key and its bytes, the script hashes, then the icon. Otherwise every existing digest goes stale. Page bytes should still be moved into `page_files` after they are added to the digest, now as a plain string move. `/proc/self/exe` stays optional: a failed read just skips it and is never raised as an error. The output order also stays header, source, then digest last, so a failed write leaves the digest stale and the next run writes again. An invalid config still reports "<path> is not valid JSON".

I'll also put braces on the remaining one-line `if` and `for` bodies, since I'm touching nearly all of them anyway. Nothing outside this file should need to change, because `generate` sits in the anonymous namespace and `main` is its only caller.

Tests should fix the externally visible behaviour: exit 1 with the read error when the config, a page, a script or the icon is missing. They should check the "no page files" and icon-size messages, and the "configuration: " prefix when a config value has the wrong type. A second run with unchanged inputs should exit 0 without rewriting anything. The generated header and source should be byte-identical to what the current code produces for the same inputs.